The end-to-end capture tests can build a synthetic tape and run a capture, but they cannot check which tape frames land where in the capture file. They also cannot spoil parts of a tape the way real tapes fail. I want the tests to damage a stretch of frames as a dropout would, and to blank the recording date and time on a stretch as an unset camcorder clock does. After the capture, they should be able to map every video slot back to its tape frame or placeholder and compare the file's header lengths and audio counts. Without this, dropout, date-gap and write-failure behaviour goes untested.

Today the shared end-to-end helpers can make a tape with `thtape`, register the writer, watch a capture through `Collected`, read back a scene file with `ReadScenes`, and drive a whole-tape capture with `CaptureTape`. None of them looks inside the tape or inside the AVI the capture produces. A test can count files and scenes. It cannot say "slot 12 of the file holds tape frame 12" or "these slots are placeholders for lost frames". That is exactly what the dropout and write-failure tests need to assert.

To tie file slots to tape frames, I'll identify frames by their bytes and not by their position. A capture can drop frames or insert empty placeholders, so position tells me little. I read the tape in fixed 144000-byte frames, the default I'll give the parameter, and hash each one with `avread::Hash` into a map from hash to frame number. Then I walk the capture with `avicheck::Walk` and take the first stream's index entries. A zero-size entry is a placeholder and gets -1. Otherwise I read the chunk with `ReadAt`, hash it and look it up, and a miss gets -2 so that foreign data shows up distinctly. One caveat: if two tape frames are byte-identical, the map keeps only the later number. The synthetic scenes should probably differ frame to frame, but it's worth keeping in mind when writing expectations.

Besides the slots, the tests want the file's own accounting. I take dwLength of the first stream via `avicheck::HeaderLength`. When there is a second stream, I also take its header length, the sum of its super-index durations, and the sample count libavformat sees for the audio stream. For that count I divide the stream's bytes by 4, assuming 16-bit stereo. I want all of these to default to -1 so that "not read" differs from zero. A small `placeholders()` count saves each test from recounting -1s.

For damaging tapes, I'll patch the tape file in place and not teach the tape maker new tricks. A dropout becomes frames overwritten with a deterministic byte pattern whose first byte is 0xFF, so there is no DIF header block and the frame is not a DV frame. Undating writes ten 0xFF bytes at offset 458 of each frame, where the recording date and time packs sit in the VAUX of the first DIF sequence. Both share a helper that seeks to frame n times frameBytes plus an offset, for n in the half-open range [from, to). Callers must keep `to` within the tape, since the helper does no bounds check and probably shouldn't need one for test inputs.

Other pieces have to follow. The header needs the declarations, the `SceneEntry`/`FileSlots` structs and `<map>`. This source needs `AviCheck.h`, `AvRead.h`, `<algorithm>` and `<fstream>`. I'm also moving `ReadScenes` up beside the new readers so that the file-inspection helpers sit together. Its behaviour stays the same.

What the tests built on this should pin down: a clean capture maps every slot to consecutive tape frames with no placeholders. A damaged range shows up as placeholders and nothing else. Undated frames still map by hash. When the writer stops on a full disk, headerFrames and the index agree with what is actually on disk, and the audio header length, indexed durations and decoded samples match one another.